The token signing, loopback-address check, listen-address parsing and stop-signal setup live inside the gox-host tool. A second tool needs the same behaviour. Make these pieces shareable across tools without changing gox-host's behaviour, so the code is not copied and left to drift apart.

Today HostServer builds its PluginStandIns with TokenSecretFromEnvironment, taken from the token signing header under the gox_host directory. PluginStandIns also calls SignToken and VerifyToken from that header, and so do several tests. Elsewhere in gox_host there are more reusable pieces. The admin API has its own IsLoopback, the argument parser has a private ParseListen, and main hand-rolls the sigmask and ignores SIGPIPE. None of this is specific to gox-host, so I am moving it to a tools/common location under a GoxTools namespace. A separate namespace keeps these helpers apart from GoxHostApp, so they don't read as host-only.

In this file the only changes are the include path and qualifying TokenSecretFromEnvironment with GoxTools. Every other caller needs the same treatment: PluginStandIns, its tests, the front-door tests, the admin API, argument parsing and main. The build rules probably need a new common library for them to depend on. The behaviour must stay identical. The existing token verification tests already pin signing and verification, but the moved listen-address parsing deserves its own test for bracketed IPv6 hosts and for port bounds.